The Charts And Doshas part of the printed and exported match document is hard to read. The rasi chart pictures sit before the section's own heading, and everything after them is run-on text. Please open the section with its heading and show the rasi charts. Then add both Navamsa charts in the same style, then a planet table for each person giving sign, degrees, nakshatra, pada and retrograde marks. After that, show placements, Manglik, doshas and birth-time windows as headed tables using the window's wording. The birth details should also show the coordinates, clock, ayanamsa and node the match was computed with, so a wrong place or zone can be spotted on paper.

Right now the match document puts both rasi charts as a pictures block first and then the section in words. A match opened from a profile file has only the doshas, with no pictures. The trouble is that the "Charts And Doshas" heading lands after the pictures, and the placements, Manglik readings, doshas and windows come out as paragraphs. On paper there is nothing to scan, and nothing that lines one person up against the other. The birth details table also stops at Place of Birth. It never shows which coordinates, clock or zodiac the numbers came from, so a place name sitting over another place's coordinates cannot be caught from the printout.

I will reorder the section. The heading comes first, then the rasi charts, then a second pictures block with both Navamsa charts in the caller's ChartStyle. Each Navamsa chart is the D9 of the rasi chart, so its Lagna and Moon signs should equal NavamsaSign of the rasi longitudes. Each person then gets a planet table built from the PlanetTable rows. Its caption carries "Ayanamsa: …" and "Node: …", and its columns are Planet, Sign, Degrees, Nakshatra and Pada. The Moon row has to name the sign the koota match used. Otherwise the paper would contradict the score.

For the words I will use side-by-side tables rather than going on with paragraphs. A natural shape for this is a header row with the two names, then one caption per row, made by a small pair-table helper. Placements holds Lagna plus one row per graha. Manglik holds the three references starting from Mars from Lagna, then the verdict, the exceptions and the Manglik match. Doshas is header plus three rows starting with Nadi. Birth-Time Windows is header plus one row per window kind, starting with Nakshatra. Each table follows its Subheading directly with one header row. The verdict cells reuse the window's words: ExceptionWords, ManglikMatchWords and ScoreRangeWords. Notes that fit no table, such as the score range, follow the tables.

There are a few edge cases. A person can be Manglik with exceptions. That verdict should read "Yes, with exceptions: …". A non-Manglik person can still have an exception listed, and it should show in that person's own column of the Exceptions row while the other cell stays empty. I need to look at exactly when a cell is left blank so the test matches. A profile match has no birth moments, so it must skip Placements and the pictures. It still gets the Doshas table under the same heading, with the columns Dosha, Present and Exceptions. In the birth details, Coordinates and Clock rows appear only when either person has a Location. Each cell stays blank for a person without one. The Ayanamsa and Node rows need both zodiacs to be present.

Other code moves with this. The report's person blocks gain a "Coordinates and Clock" line, which shifts the run indices and raises the run count in the report test by two. The chart-words tests need a hand-made chart to pin PlanetTable: truncated degrees, retrograde marks only for negative speeds, and nakshatra and pada at sign edges.

In the document tests I will pin four things. First, "Charts And Doshas\nRasi Charts\n…" appears before "Placements". Second, the four subheading and table pairs come in order, with their row counts and first captions, and the verdict strings and the profile-only Doshas table are as expected. Third, in the Lahiri test, the Navamsa pictures come second and use the same style, and the planet table with its ayanamsa and node caption sits between the Navamsa charts and Placements. Its Moon row names the match's sign. Fourth, the Western document's plain text still includes a "Time of Birth:" row.